The refund dialog and the purchases history sheet read unevenly. The dialog's per-line widget lists and its single amount field are named differently from the underscore-prefixed private helpers around them (_lines, _total, _parse, _name), and the header never says what each list holds. "buildFace" in the history sheet is vague about what it builds. I want these private names to read like their neighbours and say what they are, with a short note on each. Nothing the user sees and none of the public accessors or widget object names should change.

RefundDialog works in one of two forms. When m_lines is empty it builds a single amount field, kept in m_amount, and focuses it once the event loop runs. Otherwise it builds one row per refundable line: a checkbox, collected in m_checked, and an amount field, collected in m_lineAmounts. _lines, refusal and refresh all index these lists by line position. The names are the trouble. "m_lineAmounts" sits next to "m_amount" and differs by one word. "m_checked" sounds like a set of booleans, not a list of QCheckBox pointers. The header gives no hint of either.

I'll rename the three widget members to _checked, _amounts and _amount, matching the underscore-prefixed private helpers the dialog already has. I'll add one comment on each in the header: "by refundable line: ticked to refund it", "by refundable line: its amount", and "the amount form's field". The pairing then reads straight off the declarations. I'm leaving m_currency, m_lines, m_language, m_button, m_refusal and m_scroll alone. They are plain state or single widgets and aren't part of this confusion. Renaming everything in the class would make a much noisier change for little gain.

In PurchasesHistorySheet, buildFace rebuilds the whole content area: the spinner, the error with its retry, the empty notice, or the rows. refresh reaches it through changeOnCard on m_content. "Face" doesn't say that. I'll rename it _buildContent so it sits beside _buildTransactionItem, and put a one-line comment on the declaration listing the four states. The body's own comment about rebuilding keeping every state in one place can stay. The other sheets are getting the same kind of cleanup in their own files. The register sheet's _decorated becomes _decoration, the sheet title helper becomes _title, and the points keypad lambda gets a real name. So the style holds across the sheets.

This has to be a pure rename. I need to check that every use is caught: the constructor's single-amount branch, including the QPointer capture in the singleShot focus lambda; the per-line loop that appends box and field; _lines; _total's single-amount branch; both branches of refusal; and refresh's enable loop. The loop in refresh bounds itself on the field list's size and reads the checkbox list at the same index. Both lists are appended together in the constructor, so they stay the same length. The dialog's inline accessors amountField, lineFields and lineBoxes keep their names and just return the renamed members. Anything outside the class that goes through them shouldn't need touching. Any code that names the old members directly, or calls buildFace from a friend or test, would break at compile time. That's acceptable, and I'll still give it a quick look across the project.

Nothing about behaviour moves. The object names that tests and styling probably rely on are unchanged: "refundAmountField" and the "refundLineAmount%1" pattern. The cent rounding through money::round and the kTolerance comparison are untouched. So are the order in which refusal walks ticked lines and the "any ticked" check. The single-amount branch still seeds the field with the remaining amount to two decimals.

The existing tests are what pin this down, so no new behaviour needs testing. The refund dialog tests should still find the single field and the per-line fields and boxes through the accessors. They should still see a line's amount field disabled when its box is unticked and re-enabled when ticked, and still get the same refusal text. The history sheet tests should still see the spinner, error, empty and row states repaint after refresh. If those pass unchanged, the rename did what it should.